When the database library check finds that a column named in the file is missing from a table, it reports the file as stale and then stops checking that table's rows entirely. If the key and symbol columns are still there, the rows should still be checked, so real row problems are not hidden behind a single stale column.

Right now the check builds an index of the table's columns and walks `DblFile::namedColumns(library)`. Each missing column is reported as stale and sets `complete` to false. A present column that the driver does not type as fixed-width text gets its own problem. Afterwards, if `complete` is false or either `library.key` or `library.symbols` is absent, the check returns `all.rows.size()` without looking at any row. So one missing attribute column, which the stale report already covers, suppresses every per-row finding. That matters more now that the generator warns, or fails outright, when no definition names its KiCad symbol. The per-row symbol check is exactly what a user needs to see.

I will drop `complete` and keep only the key and symbol guard. Those two columns are what the row loop actually indexes. The footprint is already optional and falls back to `all.columns.size()` when missing. A missing key or symbols column is probably among the named columns, so it is still reported as stale before the early return. I should check what `all.rows.size()` means to callers, since it is probably a count of rows KiCad cannot place.

Tests should pin down three cases. A table missing only an attribute column still gets its rows checked. A missing symbols column still produces the stale report and the early return. A missing footprints column still lets the rows be checked.